The partner box on the stock-in and stock-out running account reports is a plain text box. Whatever is typed is searched as a raw partner code. There is no lookup by short name or name, no partner name shown, no warning when nothing matches, and no button to pick a partner. The document search form already handles partners and goods properly, but that handling lives only inside that form. The running accounts should get the same behaviour. Their picker should open on suppliers for stock-ins and on customers for stock-outs, so users don't have to remember codes.

Today RunningAccountForm builds `m_partner` as a bare QLineEdit. computeReport passes `m_partner->text().trimmed()` straight into the account's compute call as the partner code. A user who types a supplier's short name gets an empty report with no explanation. The document search form does much better. It has its own partner code edit and name label, a goods code edit and name label, and private lookUpPartner, choosePartner, lookUpGoods and chooseGoods methods. That logic is private to that form, so the running account form has nothing it can reuse.

I could copy those private methods into RunningAccountForm, but then two forms would carry the same lookup, warning and picker code, and they would drift apart. Instead I'm moving the behaviour into small reusable widgets in a CodeFilterFields unit: a partner field and a goods field. Each owns a code edit, a name, a lookUp step and a pick button. The search form keeps its `partnerEdit()` accessor by returning the field's code edit, and it also exposes `partnerField()` and `goodsField()`. RunningAccountForm does the same through a new `partnerEdit()` that returns `m_partner->codeEdit()`. It passes `m_partner->code().trimmed()` to compute, so the resolved code is what reaches the query, not the typed text.

The picker has to start on the right partner list. Only the account knows which side it is on, so RunningAccount gets `partnerPickerKind()`. It returns "GHS" for stock-ins and "KH" for stock-outs, using the same `isStockIn(m_side)` test that documentTitle already uses. The form passes that kind to the partner field when it constructs it. DocumentSearchForm's source also needs its page-building code reworked to create the two fields in place of the removed edits and labels. I still need to read through that code to make sure every use of the old members is replaced.

There are some edge cases. Lookup by short name should not depend on case: a partner stored with JP "GYS" must be found by typing "gys". Goods should be findable by part of the name, so typing "母" resolves to code B, name 螺母. Editing the code by hand must clear the shown name, or a stale name would sit next to a new code. A non-matching entry must produce a warning. The warning is "无符合条件的往来单位！" for partners, and for goods it is built from the configured goods word, so it follows whatever term the user's setup uses.

The two kinds of field differ on a miss. An unmatched goods code stays in the box and is searched as typed. An unmatched partner leaves the code empty. I'll test both so that neither changes by accident.

The new tests cover the goods lookup by partial name, with no messages shown. They then emit `textEdited` to prove the name clears, and check that the unmatched goods warning appears while the code "ZZ" stays. For the stock-in account, opened from RK_LSZ, they insert a supplier S1, resolve "gys" to S1 and its name, and check that "none" warns and empties the code. They then click the pick button, answering the modal PartnerChoiceDialog, and assert that the dialog appears and that the account reports "GHS".